Output-curve redraws are written in several handlers as a call into the EQ graph at five times the output index, with a comment explaining that this redraws the whole curve through its first band. Handlers with no follow-up still pass an empty lambda to HandleValue. Both patterns obscure intent. The wanted outcome is handlers that state plainly what they do, with the same behaviour as now.

Today the phase handler for channels 8 and up, and the delay follow-up, call eq::GraphBandEqOut(w, 5 * (ch - 8)) or eq::GraphBandEqOut(w, 5 * o). Both sites rely on the caller knowing that each output has five bands and that graphing band zero recomputes the whole curve. I want one helper in the output EQ GUI header, params::RedrawEqCurve(w, output). It takes an output index and keeps the band arithmetic in one place. I include params/gui/OutputEqGui.h wherever it is used, and the explanatory comment can go. The helper probably just forwards to GraphBandEqOut on the first band. A test should check that it graphs the same band as before for each output, including the delay path.

Mute, master volume, mix level and page-level setters have no follow-up, yet they go through HandleValue with an empty lambda. I switch them to Handle and let it discard the SetStatus. I need to confirm that Handle treats a failed set the same way HandleValue does when there is no follow-up, so that nothing the user sees changes. Once these call sites move over, the local Ok helpers that compare against SetStatus::Failed are no longer used in two files, so I delete them.